The killed-drain duplicate test is flaky. On a loaded machine the child drain sometimes sends every result before the kill arrives, and the test then fails with "killed too late to say anything" even though nothing is wrong with the outbox. When the child cannot reach the server at all, the test bails out without killing or reaping it. I want the test to fail only when the at-most-one-duplicate guarantee is actually broken, or when no attempt ever lands a kill mid-drain, and to always clean up its child. The server-side checks themselves should stay as strict as they are.

Today the test does all of its setup in one function body. It builds a single outbox holding kResults "LEU" results for one request id and forks a child that drains it. The child reports its server backend pid through a pipe. The parent busy-polls ServerRows until killAt (40 plus a random offset under 200) rows are on the server, or until a 60-second deadline passes. It then SIGKILLs the child, waits for that backend to disappear, and checks that the rows on the server exceed the outbox's stored mark by zero or one. One of those checks is that onServer stays below kResults, because a kill that lands after the drain finished tells us nothing.

That check is where the flakiness comes from. Polling only samples the row count. On a busy machine the child can commit the remaining rows between a sample and the kill, and the whole run is lost to a timing accident. Nothing in the drain is wrong when this happens, so I do not want to weaken the assertion. I want another chance at the race. A second, quieter problem is that the pipe read is an ASSERT_EQ placed before kill and waitpid. If the child never reaches the server, the test returns and leaves the child running unreaped.

I plan to retry, up to kTries = 5 times. Each try gets a fresh outbox file named after the attempt and a distinct request id, 1900000000 + (getpid() % 10000000) * 10 + attempt. The multiplier keeps attempts apart, and the largest value still fits in an int. When a try ends with onServer >= kResults and tries remain, I delete that request's rows and go around again. On the final try the same condition falls through to the usual assertions, and the kResults check then reports that every try was killed too late. So the test still fails when the race can never be won, and it can never pass without checking the invariant. I considered lowering killAt or slowing the drain instead. A lower killAt only narrows the race without closing it, and slowing the drain would need hooks in production code. Retrying keeps the random kill point as it is.

To make the loop readable, I am moving the outbox filling and the fork/kill/wait sequence into void helpers, FillOutbox and KillDrainAfter. They are void because gtest ASSERT macros only work in functions that return void. The caller wraps each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside a helper still stops the test, and SCOPED_TRACE labels every message with its try number. The lab connection is opened once, before the loop.

Inside KillDrainAfter, I keep the result of the read instead of asserting on it straight away. The poll loop also requires that the read succeeded, so a failed read does not spin until the deadline. The child is always killed and reaped, and only after that do I assert that the read returned a full pid. Each try gets its own 60-second deadline. A try's leftover outbox file stays in the TempDir, which probably removes it along with everything else.

The assertions that matter do not change. onServer must be at least killAt and below kResults. The gap onServer minus marked must lie between zero and one. After a normal re-drain, stored must equal kResults, and the server must hold kResults plus that gap. The run ends by deleting the request's rows.